A date line in the progress file can often be read more than one way, for example day/month against month/day. Today the parser settles on one reading without looking at when the file was written. It should choose the reading that fits the current time and the file's last write. The fuzz harness should also confirm that this choice never makes a readable line unreadable.

The fuzzer feeds arbitrary bytes through ParseProgress for each of the POSIX regional settings. It then checks that whatever date it reads can be written and read back the same way. Now ParseProgress takes an optional ProgressDateContext holding a "now" and a last-write time, and uses them to pick among every reading ReadProgressDates returns. The header says a reading is only ever picked from the non-empty list, with a fallback to the likeliest of all. So a line that has a reading without the context must still have one with it, and one without must not gain one. That is the property I want the fuzzer to hold.

I build a single fixed context outside the loop: now is 2025-01-07 10:17 and the modified time is a day and an hour earlier. Fixed values keep runs reproducible, and putting the two about a day apart exercises the rules about "later than" and "within a week". The check compares only has_value() on LastRunEnd, not equality. Differing values are exactly what the context is for. Any mismatch calls __builtin_trap so libFuzzer reports it.